Everything lives in one broad "ledger" area today. Pure helpers such as dates, errors, number formatting and character sets sit beside program-level pieces such as program state, environment, error messages and account opening. Table-layout functions take the whole program state even though they only read settings, or settings plus the account book and the display choice. This makes the table code hard to test alone and its dependencies hard to see. The wanted outcome: each function asks only for what it reads, and headers are grouped by layer so the dependencies become clear. Behaviour stays the same.

Right now the main window code includes date, error, program state, environment and account opening all from the ledger folder. It calls `SummenBerechnen(k_.zustand, jetzt)`, and for the column widths it calls `Spaltenbreiten1Merken` and `Spaltenlayout1` with the whole `Programmzustand`. Inside the table code, each of these functions pulls out `z.einstellungen` at its very first line and, for the layouts, reads nothing else from `z`. `TabellenFuellen` is different: it also reads `z.anzeige` and `z.Kontodatei`. So the signatures claim a dependency on all of the program state that the bodies do not use. This is also why the table header has to forward-declare `Programmzustand`.

I narrow each signature to what the body actually reads. The layout and width-memory functions get `Einstellungen`, and the write side takes it by non-const reference so remembered widths still land in the settings. `TabellenFuellen` gets the account book, the settings, the `Waehrungsanzeige` and the account file name separately, and passes `e` and `an` on to `SummenBerechnen` and `e` on to `LaufenderKontostand`. The other option was to keep passing `Programmzustand` and only move headers. That would leave the table code tied to the program layer, which is the coupling this work is meant to remove.

At the call sites in this window I pass `k_.zustand.einstellungen` and `k_.zustand.anzeige` explicitly, plus `k_.zustand` itself as the account data. That only works if `Programmzustand` is, or converts to, the account-book type. I still need to check that before relying on it. The same pattern shows up in the monthly window's calls to `DauerauftragsTabelle` and `BuchungenSortieren`.

The header moves go alongside this. Date and error go to a basis folder, and state, environment, error messages and account opening go to a program folder. The settings-state header and a booking header are new includes. I expect some functions moved out of `Programmzustand` into those headers, so the window would otherwise lose declarations it needs. The table-display header moves from ui to a window folder. Every other file that includes the old paths needs the same update, including the tests, which now include the basis character-set header. I should grep for any leftover `ledger/datum.h` and similar includes.

The main edge case is the width memory. `Spaltenbreiten1Merken` must still write into the same settings object that the next `Spaltenlayout1` reads, or the resize would not stick. Passing the same `k_.zustand.einstellungen` to both calls keeps that link. In the test, `SpaltenbreitenMerken` should keep checking that executed-grid widths map by title and planned-grid widths by position. Now it can call the functions with `z.einstellungen` alone. A small extra test could build a bare `Einstellungen`, without any program state, and lay out the columns from it.